Switching to full screen with Alt+Enter and back is meant to leave the window as it was: same size, position, menu and style. The existing test does not check the topmost state. A window kept on top of others could silently lose that state across the round trip, and nothing would catch it. It should be verified that topmost survives.

The test AltEnterToFullScreenAndBackRestoresSizePositionAndMenu records the window rect, client size and style before toggling. It then checks that they come back, along with the back buffer size and a zero pause-rendering count. It never looks at the extended style. So if the windowed restore path rebuilt the window's z-order or extended style without WS_EX_TOPMOST, the test would still pass. Going full screen and back very likely touches z-order, so topmost is the piece most likely to get dropped. Whether the framework code already saves and restores it still needs a look.

To pin this down, I make the window topmost before taking the "before" snapshot, using SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE so size and position stay as they were. After returning to windowed mode I assert that GWL_EXSTYLE still has WS_EX_TOPMOST set, with a message saying the topmost state was lost. I leave the existing style comparison alone, because it masks only WS_VISIBLE on GWL_STYLE and does not cover the extended bit.